The Calculator class holds equipment, skill and build-file operations, so the core depends on every layer above it. Item selection belongs with the equipment code. It should work on the calculator from outside the class and still run exactly one recalculation when a box changes.

Today item_selected is a member of Calculator. It calls write_slot on *this, collects a changed flag, and keeps a runtime_error raised by the picture in picture_error. It then runs run_calculation once if any box changed, and rethrows the saved error afterwards. The calculator header is being cut down to its calculation steps: the pass is composed above it and handed in, and the equipment member section goes away. So item selection has to become a free function in the equipment layer that takes a Calculator&.

The body stays the same. write_slot already takes the calculator, so the new function just passes calc instead of *this and calls calc.run_calculation(list), which is public. The ordering matters and I keep it: the boxes are written first, then one pass runs if something changed, then the picture error is rethrown. Callers that did calc.item_selected(list) probably need updating, most likely in the planner or pass code. A test should check three things. A selection that changes nothing runs no pass. A change runs exactly one pass. A picture failure still runs the pass before the error comes out.